The engine's per-flight bookkeeping is spread across many separate globals: which sections and features have been restored, which manual groups are still pending, the last ozone colour, the cloud form factor, the fog clip scale, the water mode value and more. Every test fixture and the full reset must clear each one by hand, and a missed variable quietly leaks state from one test or one flight into the next. I want that engine state held together so it can be reset as a whole, and the tests brought in line.

Today the appliers read and write a set of loose globals. These include sectionRestoredFlags, featureRestoredFlags and manualPendingFlags, and also single values: lastOzoneColor, cloudFormFactor, fogClipScaleCurrent, waterModeValue and fogClipWritten. The section fixture's resetApplierRecords lists all of them except fogClipWritten one after another and assigns each its default. It also resets applyWorkingSet, the enhancer values, stationRefresh, pluginState, the regen and nudge requests and settingsValues. That list is the weak point. Any new piece of applier state has to be added there, in the full reset and anywhere else that wants a clean slate, and nothing catches the case where one spot is missed.

The structural fix is to gather the applier's records into one object, engineState, with members such as sectionRestored, featureRestored, manualPending, lastOzoneColor, cloudFormFactor, fogClipScaleCurrent, waterModeValue and fogClipWritten. I also want a single load-state reset, resetPluginToLoadState, that the fixture calls in place of its hand-written list. After it, the fixture only sets lightsFileInstalled to 1, because these tests assume the lights texture is present. At the same time the startup and lifecycle flags (runtimeAtlasRebuilt, splashWindowCreated, initialResetDone) move out of PluginState into their own lifecycleState. That way PluginState keeps only the per-flight fields the full reset actually clears or deliberately keeps. I could simply put a "reset all engine globals" helper next to the existing globals. But then the helper would still need to list each variable, and the drift problem would stay. With a single aggregate, default construction does the work.

In this test file the work is mostly mechanical. The expectations that sum the five section-restored flags after a section comes back on now read them through engineState.sectionRestored. The manual-group tests set and check engineState.manualPending.waterDeep, aerosol and scattering. The out-of-range selection test checks engineState.lastOzoneColor and engineState.cloudFormFactor. The meaning of every assertion stays the same. It is the same counts, the same frame number 7 for the water-deep group reaching its target, and the same 2 writes for mie_rat when the aerosol group is already at its target.

Edge cases sit mostly at the reset boundary. The full reset must keep its current contract. The section-restored flags and the manual-pending flags return to 0 and fogClipWritten clears. The featureRestored cloudForms and waterGloss flags stay at 1, and turnedOff and initialResetDone are kept. With the state now aggregated it would be easy to wipe the whole of engineState and silently change that behaviour. So the full reset probably has to clear members selectively rather than assign a fresh object. The load-state reset is different: it should match what a freshly loaded plugin sees, including cloudFormFactor, fogClipScaleCurrent and waterModeValue at 1.0.

Other places change as well. The section fixture's frame helper passes engineState.sectionRestored members into applyAtmosphere, applyClouds and the other appliers. The applier-target tests, including the night-spots helper, the fog clip, the water mode glide and the ozone colour glide, switch to the new members. The full-reset test builds pluginState without the three lifecycle fields and sets lifecycleState separately. The production appliers and the full reset need the same renaming. Whether applyWorkingSet, the enhancer values and stationRefresh move into the aggregate or stay separate still needs a look. In either case the load-state reset has to cover them.

The tests should pin down that nothing leaks between cases now that a single call does the resetting. The existing contract tests do most of this, because each one starts from the fixture reset and depends on exact write counts and flag values. The full-reset test should keep asserting both what is cleared and what is kept, and it should run twice in a row to show the reset is idempotent.